The read-batch benchmark builds its station list in the driver's process-wide globals and has its simulated driver lock the global register lock. The library's state, including the station list and register lock, is moving into one object owned by the exports unit, and those globals are going away. The benchmark must keep measuring the real thing: host batches through the exported request entry point, reading the same synthetic stations that a competing driver thread updates under the same lock. Otherwise its numbers would describe an empty or unrelated model.

Today `BuildModel` creates `driver::FML` once, guarded by a null check. It fills it with stations 0 through `kStations`, each holding `kRegisters` analog inputs. `AnswerWriter::Store` takes `driver::RegisterLock` exclusively and writes `kAnswerRegisters` registers into station `1 + k % kStations`. It also records how long it waited. `BM_ReadBatch` and `BM_DriverWaitDuringBatches` then call `SOXpSHandleDARequests`, which reads from those same globals. Everything lines up only because there is a single global model and a single global lock.

The exports file now keeps a single `TServer` that holds its own driver context. The request code takes a context and throws "no station list" when the context has no `FML`. The exports also do nothing when the server state is absent, before start-up or after shutdown. That matters here. If I only swap the globals for a context the benchmark owns privately, the batches would go to an exports unit that was never started. The loop would run, report a rate, and measure nothing. The model has to live in the context the exports unit uses.

So `BuildModel` starts the exports unit with a context built from an empty directory string, since nothing is loaded from disk. It then takes the unit's context and fills its `FML` with the same synthetic stations. It returns the context so each benchmark can pass it along. I considered loading a configuration from a temporary directory, the way the radio rig test does with `LoadNetwork`. But the benchmark wants exactly `kRegisters` registers on `kStations` outstations without writing configuration files, and loading would add noise. I also considered calling the request handling directly with a private context. That would skip the exported entry point, which is what the benchmark is meant to time.

The old guard was "FML already exists". Now the context always exists once the unit is started, so I need a separate flag. A function-local static bool is enough. Google Benchmark calls each registered function several times from the main thread, so a second call must hand back the already-built context and not start the unit again. I still need to check that constructing the context with an empty directory has no side effects, such as resolving files relative to the working directory. The unit is never shut down; the process ends with the benchmark, which matches how the globals behaved.

`AnswerWriter` gets a reference to the context. It locks `ctx_.RegisterLock` and writes through `ctx_.FML`. The contention measurement only means something if this is the same lock the request path takes per record, and taking it from the exports unit's context guarantees that. Both benchmarks construct the writer from the returned context. The rest of their logic stays unchanged: batch sizes, the host threads, and the wait collection. The header switches from the station-list header to the driver context header, and `<memory>` and `<string>` are needed for `make_unique` and the empty string.

To check the result, the read benchmark should report records per second at the same magnitude as before. Reads must land in the model rather than erroring out on "no station list" or silently doing nothing. With the writer on, the writer's answer count should grow and its maximum wait should be nonzero under large batches. That shows both sides really share one lock and one station list.